Today, if a restore writes the backup's content into the ledger but the ledger then cannot be opened again, the program treats the restore as having failed. Whoever was logged in stays logged in to content that is no longer there. After such a failure the program should still force a fresh log-in, because the ledger has changed all the same.

In runRestore, restored is set to true only after context.store.restoreFrom returns normally. Any exception leaves restored false, so the caller probably keeps the current session. That is wrong in one case. The restore layer can commit the new content and then fail to reopen the ledger, and it reports that case with a distinct error type, RestoredLedgerUnopenedError, whose message says what became of the ledger. The old user's session now refers to content that is no longer in the ledger.

I'll catch only that error type around restoreFrom, set restored = true, and rethrow. The message still reaches the user through the usual error path, and the log-out still happens. Catching every AppError would be too broad, because ordinary failures leave the ledger as it was and the session is still valid. I want to check that whatever reads restored runs even when the lambda throws, most likely in a scope guard or the caller. A test should make the reopen fail after the commit and then check two things: the session is logged out, and the error text is shown. A restore that fails before commit must leave the session logged in.